Counts and finds on a text field treat a box left empty differently depending on how it was stored. Some rows hold an empty string and others hold NULL, and the user cannot tell them apart. Today only the empty-string rows turn up. For example, Report = "" finds only those rows, and Report <> "Site visit" misses every NULL row. A blank box should behave as empty text in every comparison and Like pattern, wherever empty text would pass. Comparisons on numbers and dates should stay exactly as they are.

In Criteria::render, a Like node emits whatever dialect.likeCondition builds on the quoted field. A Compare node emits "field op ?". It binds a null QString as an empty string so that an empty box compares as empty text. That fixes the bound value but not the stored one. When the column itself is NULL, every SQL comparison and LIKE gives unknown, so the row drops out of the result. This happens even where an empty string in the same column would have matched. In the same file, null and empty rows therefore count differently.

I could wrap the column in COALESCE(field, ''). That changes every term, including ones where no null row could ever pass, and it probably keeps the engine from using an index on the field. I would rather keep the term as it is and add "OR field IS NULL" only when empty text would itself pass. For a comparison, whether empty text passes depends on the operator and the value. Equal and GreaterOrEqual pass only against an empty value. Less and NotEqual pass only against a non-empty value. Greater never passes, and LessOrEqual always does. I check this only when the value is a QString, so numeric and date comparisons are unchanged. For Like, I can ask the parsed pattern directly whether it matches an empty QString. With that, "*" gains the null rows, while "?*" and "*visit*" do not. The term's params carry over unchanged, and the parentheses keep the OR from leaking into the enclosing And/Or.

A test should store some rows as NULL and some as "" alongside one real text. It should then check count() and a Recordset find for each operator with an empty and a non-empty value, plus the three Like patterns above. It should also first confirm that the rows really are split between IS NULL and = ''. That way the test pins down that both storage forms are counted.